When a text file that has a second hard link is saved, both names should still point to the same file and both should show the new contents. Nothing extra should be left in the folder. This behaviour needs a test so it cannot quietly break.

Saving probably goes through a temporary file that replaces the target, which is the usual way to keep readers from seeing a half-written file. For a file with more than one hard link, though, a rename gives only one name a new inode. The other link would keep the old bytes, and the user would be left with two different files. The output code appears to have a write-in-place route (CopyInPlace) for this case. I still need to confirm that a link count above one actually takes that route, rather than relying on it. Renaming and then re-linking the other name is not an option, because the other name could be anywhere on the file system.

The test should fill the file with 5000 'x' bytes, add a link with ::link, then save the short content "1\t2\t\r\n". The short content checks that an in-place write truncates the file, and that tabs and CRLF come through unchanged. Reading both names checks that they share contents. Listing the folder should give exactly link.txt and out.txt, which shows that no temporary file is left behind. Calling ::link probably needs the POSIX header in the test file.